Recordings today hold only the headset and controller poses and inputs. Extra trackers, hand joints and eye gaze are dropped even when the runtime reports them. Capture should read them at the same runtime time as each sample's poses, so that body and gaze data line up with the rest of the recording.

The RuntimeLink struct is built from the TELVANE_OVR_OPERATIONS table: each link supplies one pointer per ovr operation, plus a few descriptive members such as Name, Title, WritesHudMode and HandProfile. None of those operations reads trackers, hand joints or gaze, so capture has nothing to ask. Adding another row to the operations table would force every link to define it, and a link with no such devices would need a stub. Instead I give the struct one extra function pointer, ReadDevices, taking the session, an absolute time and a DeviceReadings pointer. It defaults to nullptr, so a link that leaves it unset simply has no devices, and this header now includes records/tracked_devices.h for the DeviceReadings type.

The OpenXR link sets ReadDevices after the macro expansion in its designated initializer. That function returns early when readings is null or the session is not live. Callers still need to check for a null pointer and, probably, clear the readings before they use them. The capture code reads devices at the same RuntimeTime as the poses and keeps LastDevices so that a gap repeats them. A test should check that a link without devices leaves ReadDevices null and that capture copes with that. It should also check that the readings line up sample for sample with the timing entries.